Constraint solving pads the equal-mass group and the mixed-mass group to whole vectors of 8 separately, so up to two partly empty vectors of padding copies get computed every iteration. Pad only once, at the end of the whole list, so padding work is reduced while results stay the same.

Today `JacobiWorkingSet::build` stable-partitions the constraints so equal-mass ones come first. It rounds each group up to a multiple of 8 with copies of that group's first constraint. That means `solved` can hold up to 14 dead slots, and `equalMassCount` can end inside padding. The fix is to keep only whole vectors of equal-mass constraints in the single-division path: `equalMassCount` becomes `equalCount / 8 * 8`. The leftover equal-mass constraints join the two-division tail. That is harmless because dividing k by the same mass twice gives both ends the same bits. Then `solved` is simply `m` rounded up to 8, with the tail filled by copies of the last constraint, and a single loop replaces the pair-of-ranges loop, so `<utility>` is no longer needed.

When m is 0, `solved` is 0 and `order[m - 1]` is never read. The header comments on `equalMassCount` and the per-constraint arrays need updating to match. A test should pin down several things: `equalMassCount` is a multiple of 8 and no more than the equal-mass count; `solved` is m rounded up; the `incident` entries point only at real constraints; and solved positions match the previous layout bit for bit.